The CLI's usage text is hard to read and hard to edit in the source. It is built by gluing string pieces around the registry-derived type list and format names. Several lines are split mid-sentence ("--out " / "SVG", "passed " / "over)") only to keep source lines short. As a result the text in the code does not look like what `--help` prints, and it is easy to break the wording or spacing when changing it. I want the help text kept as one readable block, laid out as it prints, while the output stays exactly as it is now.

Today `Usage` builds the help text from one long chain of literals joined with `+`. Two of the joins do real work: they insert `types`, the comma-joined list from `TypeNames(formats)`, after `--type `, and they insert `FormatNames(formats, ", ")` into the convert paragraph. The other splits only keep the source narrow, such as "FILE --out " / "SVG\n" and "passed " / "over)\n". These splits are the problem. Checking the text for wording, alignment or wrap means reading it across broken literals and operators, and an edit can easily drop a space at a seam.

My plan is to hold the whole text as a single `constexpr std::string_view kUsage`, one literal per printed line, with `{TYPES}` and `{FORMATS}` as placeholders where the registry's names go. `Usage` then copies the text into a `std::string` and, for each marker-and-replacement pair, finds the marker and replaces it. The placeholders make clear in the text itself what gets filled in, and the comment above the constant should say so. The printed result has to be character-for-character what the concatenation produced, so the placeholders must sit exactly where the old `+` joins were, with the same surrounding brackets and parentheses.

I considered and rejected two other approaches. Reflowing the concatenation would still leave the text broken into pieces at the two insertions. A formatting facility with `{}` fields would tie the help text to format-string rules, and any literal brace later added to the prose would need escaping. Plain find-and-replace on two named markers keeps the text as prose. For the pairs I use an initializer list of `std::pair<std::string_view, std::string>`. Typing the first element fixes the pair type for both entries. The second element is a `std::string` because `FormatNames` returns a temporary, and a string_view to it would dangle. That pair needs `<utility>`.

The edge cases all come from `find`. Each marker appears exactly once, so replacing the first occurrence is enough. If someone later removes or misspells a marker, `find` returns `npos`, and `replace` with that position throws `std::out_of_range`. That failure is loud, not a silently wrong help text, which I'm content with for a constant I control. Order matters slightly: `{TYPES}` is replaced before `{FORMATS}` is searched for, so a type name containing the text "{FORMATS}" would be hit by the second search. Real type names won't look like that, so I don't guard against it.

`UsageError` and the `--help` path presumably just call `Usage(formats)`, so they need no change beyond still compiling against the same signature. I should still check that nothing else builds pieces of this text on its own. In the same sweep the format trait tables elsewhere move to designated initializers with reworded comments on jw_cad's copy names. That is a separate readability cleanup and doesn't touch the usage text.

A test should pin the help output down exactly. It must contain the registry's type list after `--type ` and the comma-separated format names in the convert paragraph, and no literal `{TYPES}` or `{FORMATS}` may remain. Ideally the test compares the whole text against the expected output for the current registry, so a stray or missing space at a former seam would show up. A usage error should still print the same text.